The command-line reader rejects any option given more than once with "opcao repetida", and it keeps only one value per option. Some options need to be given several times, each time with its own value, and every value has to be kept in the order the user typed it. Options that are not meant to repeat should still be refused when repeated.

Today le_linha_de_comando records each option in lc.valores, one optional string_view per entry in the table. As soon as it meets an option whose slot is already filled, it sets "opcao repetida: " plus the name and returns. The rule is sound for most options, but it leaves no way to say "this one may come again". Even if the check were dropped, valores would hold only the last value. So I need two things: a flag on Opcao that lets the repeat check skip that option, and a per-option list of every value in order. I am keeping valores as it is so that tem() and current callers go on working, and adding lc.todos alongside it, resized to the table like valores and appended to on every match. I considered widening valores into a vector, but that would force a change on every caller of *lc.valores[i]. With the side list, an option that does not repeat simply has one entry there.

In the test I add a fifth table entry that repeats and takes a value. The le helper has to print every value from todos instead of only valores. The new case mixes the space-separated and '=' forms with an operand in between: "--chamadas a x --chamadas=b" must give the operand x, then both values in order, a then b. The existing cases for --nome and --ajuda/--help still have to fail as repeated.